When a long batch run is interrupted, running it again remakes every output, including the ones that already finished. I want a way to resume the same batch and keep the outputs that already exist. The --shard value check should also be testable on its own.

BatchOptions in this header has all, jobs, shard index and count, and seed, but nothing that says "keep finished outputs". So every run makes every item again, which wastes hours after an interruption. I'm adding a skipExisting option, defaulting to false so that current behaviour stays the same. PrepareBatch copies it into JobInputs. The item loop then checks whether the finished file already exists. Finished videos only appear by rename, so an existing file is complete and can be reported as skipped instead of being run. The sink in the batch code has to treat a skipped outcome as done, so that the output path still appears in the summary. The CLI needs a --skip-existing flag that sets the option.

The shard parsing currently sits inline in ResolveRunArgs and uses an istringstream. I'm moving it here as ParseShard, declared next to ShardItems, so both can be tested together. A test should accept "0/1" and "2/3", and reject "3/3", "-1/3", "1/0", "1", "1/2x", "1-2" and the empty string. It should also check that "2/3" yields index 2 and count 3.